When the entry import changes an entry's key or adds a new entry, the crew table does not reliably keep up. The crew row should follow the entry. A renamed entry should keep its crew data under the new key, and a new entry should get an empty crew row. Otherwise crew information is lost or left orphaned after an import.

Today `processLine` hands crew handling to `m_dm.moveCrewRow`, both after updating an existing Segler row whose key changed and after inserting a new one. That helper probably works through the crew view's master link, which is tied to the current master record. During an import run the import writes straight into `ctx.segler`, so that link does not point at the row being processed and is no help here. I want the import to handle crew on its own by going to `store::TableId::Crew` directly. It should look rows up by key with `findKey`, and I am keeping the change local to `EntryImport` instead of reworking the data module's helper, which other callers may depend on.

The new private method takes the new key and the old key. If the crew table is not open it does nothing. If a row already exists under the new key, it removes that row first so the key does not end up on two rows. If the old key is empty, or has no crew row, it inserts a fresh row sized to `def().fieldCount()` with field 0 set to the new key. Otherwise it rewrites the old row's key in place and keeps the rest of its data. The header needs the declaration. A test should check three things: a key change during import carries the crew data over, a new entry gets an empty crew row, and a stale crew row that already sits under the new key is replaced rather than duplicated.